The two headless seat drivers, the two-player one and the four-player one, each carry their own copy of the same machinery. That covers the reactor, sockets, virtual host, scene, options, table and computer player. It also covers the give-up deadline and stop handling, the loop that runs until a condition holds, the "Thanks, bye bye." end-of-match line and how a peer's copy of it is recognised, and how the connection-panel choice is filled in. A fix made in one copy is easily missed in the other. I want one shared home for this, with both seats behaving exactly as they do today.

Both seat classes build the same stack as members: a PollReactor, a modSocketMaster on it, a ReactorVirtualHost seeded from the config, Scene, OptionsModel, Table and ComputerPlayer. Each constructor computes a deadline_ from giveUpSeconds times 1000 ms and wires link.idle to either give up or call host.idle(idleMs) with idleMs at 20. Each hooks the computer player and net seam into the table, turns sound off and clicks "computer instead of you". Each has a file-local matchDone string and an identical check that a transcript line is a peer's "name:Thanks, bye bye.", meaning it doesn't start with the own-line mark "[] ". Each also fills a PanelChoice field by field, setting automaticPort when the port is 0. timeUp, giveUp and runUntil are copied as well. The copies have already begun to drift: the four-seat timeUp also honours an external config_.stop flag, and the two-seat giveUp also sets result.timedOut when the stop wasn't requested.

I'll pull all of this into a base class, HeadlessTable, that both seats derive from publicly. The base owns the reactor-to-player members, stopRequested, probably everyTurn, the deadline, timeUp and runUntil. It also provides idleOrGiveUp for the idle hook, letTheComputerPlay(link) for the table wiring, headlessPanelChoice for the connection panel, and MatchDoneLine with isPeersMatchDoneLine for the end-of-match chat. I'm choosing inheritance over a member helper object because the seats, their links and outside callers all reach scene, table, options, sockets and stopRequested directly. Keeping those names on the object itself means none of those call sites change.

The divergences have to survive. giveUp becomes virtual. The base version sets the table's abortFlag, and each seat overrides it to record its own result fields before calling the base: gaveUp for both, and timedOut only for the two-seat when stopRequested is clear. runUntil and the idle hook live in the base, so they must dispatch to the override. The base constructor takes the seed, giveUpSeconds and an optional stop pointer. The four-seat passes config.stop and the two-seat passes nothing, so only the four-seat keeps watching an external flag. Initialisation order matters too. The base is built first from config fields, before config_ is move-constructed, so reading config.seed and config.stop there is fine. The links, declared in the derived class as FourPlayerLink{table, sockets} and TwoPlayerLink{table, sockets}, still see fully built base members.

Everything else in the seats stays put: the option clicks specific to each mode, the language words for the four-seat, the player-mode selection, match finishing, and the chat send, which now uses the shared line constant. The headers drop their engine, player, reactor and socket includes in favour of the base header, and the four-seat header probably still needs a look to confirm nothing else it uses came through the includes that go away. Any outside code that used everyTurn or stopRequested needs checking to see that it still resolves through the base.

Tests should pin down the following. Both seats still give up after the configured time and report gaveUp. The two-seat sets timedOut on a deadline but not on stopRequested. The four-seat also stops when its external stop flag flips. The peer match-done line is counted for a peer but ignored for the seat's own "[] " line. A port of 0 still yields an automatic port in the panel choice. A full two-player and four-player match run should still finish with the same transcript and status results.